The licence server's lookup of the asking computer compares the requested name with every COMPUTERS row, so each licence request gets slower as the table grows. The load tool has a side option that adds an ad-hoc collated index as a what-if, but that index needs our custom collation, and databases without it stay slow. The lookup should be indexed in a way that any SQLite tool can still read and write, existing databases should pick it up on open, and the load benchmark should measure that real path.

Today the load tool's main has a special case: with --index-computers and a database path, it opens the database and creates COMPUTERS_NAME_NOCASE on COMPUTER_NAME COLLATE LS_NOCASE. It was only ever a what-if. Without it, the computer lookup scans every row. An index like that also puts our collation into the file, which a plain SQLite tool cannot use. The storage side is moving to key columns the server computes. COMPUTERS gets COMPUTER_NAME_KEY and LICENSES gets PRODUCT_NAME_KEY, each with a plain index and a trigger that empties the key when another program renames the row. On open, EnsureKeys adds any missing columns and fills in rows without a key or with a key from another ICU version. That makes the what-if option obsolete, so I drop both the branch and its header note.

The request API changes with it. LicenceRequest now carries computerKey and productKey, built before the lock is taken. RecordLicenceRequest returns an optional HandOut holding licenseId and reply, not a bare string. In CommitSlice, aggregate-initializing with three fields would leave the keys empty, and the lookup would quietly miss. So I build the request through MakeLicenceRequest, and I read reply->reply where it used to dereference the string.

A test should pin down that a request made through MakeLicenceRequest finds a computer whose name differs only in letter case. It should also show that an older database, opened once, gets keys for every row. And after an outside rename, the row should still be found until the server fills the key in again.